Pressing Enter on a file row, when the double-click action is set to "Properties", still shows the "command to come" notice, or depends on whether that command has a window. The Properties window and the other pending commands now exist, so they should run like any other command. The end-to-end program test should expect the real Properties window and close it.

In this program-level test, Enter on a1.txt currently branches on CommandHasWindow(CommandId::Properties). When that is false, it waits for a box captioned kCommandToComeCaption and dismisses it with IDOK. The whole CommandsToCome gate is going away: RowAction will no longer prompt, UpdateCommandStates will set enabled straight from allowed, the popup evaluation will stop forcing entries off, and RunCommand will dispatch Compare, CheckCat, UserList and AddToUserList itself. Once that happens the branch here cannot run, and the header include goes with it.

The test should say what now happens. Enter opens a window titled "Properties", which the test finds with ProcessWindow. It posts WM_CLOSE rather than IDOK, because this is a form and not a message box. Then it waits until the window is gone, with the same 10000 ms limits as before. I keep the check that the list still holds 4 rows, so the test pins down that opening and closing Properties changes nothing in the view. The in-process MainKeys test needs the same treatment. It uses timers to close the KvPropertiesForm and checks that the "Nothing" action prompts nothing.